Choosing the 3D scene kind for a saver gives no player today: makeSaverPlayer returns nothing for Scene3D, so a running saver window shows nothing. The 3D saver should play its scene through the external engine in both full-screen and preview windows. Before the engine ends on user input, the saver should ask whether to end.

Right now makeSaverPlayer builds a player only for the slide show. Scene3D, Flash and Video all fall through to nullptr. SaverStage carries only the TransitionPicture surface, which is all the slide show needs. A 3D player that hands the scene to an outside engine needs other things from the saver window. It needs the window itself, so it can shrink it out of sight while the engine shows the scene and close it once the engine has ended. It needs the folder holding the engine and its files, and whether the window is a preview. It also needs a way to ask the question before the engine may end on input.

I am widening SaverStage rather than giving the new player its own constructor arguments, so the factory keeps a single signature. The slide show ignores the fields it doesn't use. confirmEnd is a std::function so the window owner decides how to ask. The defaults are a null window, an empty folder, false and an empty function, so the player must cope with each being absent. The saver window code probably needs to fill these fields. A test should check that Scene3D now yields a player while Flash and Video still yield none.